Three setup messages, the rounds count, the protocol version and the "game already running" turn, are each parsed by their own hand-written loop. Each loop checks the keyword, limits the digit count, rejects anything that is not a digit and builds the value. The copies have already drifted in small ways, such as check order and value type. Any fix to one has to be repeated in the others. I want these readers to share one way of reading "keyword followed by a few decimal digits". Each message must accept and reject exactly what it does today.

Today `read_rounds_message`, `read_version_message` and `read_running_message` all do the same work. Each makes sure `data` is there, matches a keyword with `starts_with`, takes the keyword length from `strlen`, and requires at least one character after it. Each caps the digit count, two for rounds and nine for the others, walks the rest one digit at a time, and fails on any byte outside '0'..'9'. Rounds also requires 1..50. Running builds an `int32_t` where the others build an `int`. Rounds checks the keyword before the length, and the other two check the length first. That order changes nothing, since every failing path returns false.

I'll move the shared part into one file-local parser. It takes the keyword, the data, the length and the most digits allowed, and writes an `int`. Rounds calls it with 2 and keeps its own 1..50 check, writing `*rounds` only when both pass. Version calls it with 9 and returns its result directly. Running reads into an `int` and copies that into `*turn`. Nine digits top out below a billion, so the value fits both `int` and `int32_t`. I'll put that reasoning in the comment instead of keeping a separate `int32_t` loop. I don't want a general number parser with sign or range support here. The wire format is strictly unsigned digits, and a looser parser would change what the peers accept.

The edge cases have to stay the same. Rejected: null data, the keyword alone, one digit too many, a sign, a space, or any trailing byte. Leading zeros stay accepted, so "05" still means 5 rounds. A version of 0 still parses. The join-handling code elsewhere turns a zero version into -1, and that stays its job, not this parser's.

Tests should cover each message at one digit and at its maximum digit count, and reject one digit past that. They should also reject an empty tail, a wrong keyword, a non-digit inside the number, and null data. For rounds, 0 and 51 should be rejected while 1 and 50 are accepted, and `*rounds` must stay untouched when parsing fails. A nine-digit running turn should come back exactly.